Each tool window drives its own work by hand today. It creates a service task, wires up its progress and end signals, sets and clears the busy state, puts a failure's text on the status line, and has to remember to stop the work when the window closes. This is repeated in every window and is easy to get subtly wrong. A new run can also start while an old one is still reporting. The tool windows should share a single way to run their current task, so they all behave alike in these ways: the window is busy until the task ends, a failure's text appears on the status line, closing the window stops the work, and starting anew silences the task it replaces.

Today ToolWindow holds the host message, the output folder, the status label and a busy flag. It offers SetBusy, UpdateStart and SetStatus, but nothing that owns work. Each window therefore keeps its own ServiceTask or TaskGroup, connects to it and clears busy in its own end handler. ServiceTask and TaskGroup are becoming subclasses of a common Task that carries the progress and ended signals and virtual Start, Stop and Busy. That lets the base window hold one std::unique_ptr<Task> and drive any kind of task.

I give ToolWindow a Run(task, progressed, ended, updateStart) that takes ownership first. Replacing m_task destroys the old task, and per ServiceTask's contract it stops and reports nothing more, so its connections die with it. Then Run connects progress and ended with the window as receiver, so the callbacks run on the window's thread. Inside the ended handler it clears busy, shows a non-empty failure text, and then calls the caller's ended, which may overwrite the status. Run sets busy only after Start succeeds; if Start fails it drops the task and returns false. I considered letting each window keep its own typed member, but then the destructor and replacement rules would stay duplicated. I add a CurrentTask accessor for windows that need to Stop it or query it. The destructor is declared out of line and defaulted in the source file.

Tests should cover several things. A failed Start leaves the window idle with no task. A replaced task's late end does not clear the new busy state. A failure text reaches the status label before the caller's ended runs. Destroying a window mid-run emits nothing. Each window then needs a look to move its wiring onto Run.